In the customer history window, the footer totals (overdue, to fall due, total pending and the sales total) go through floating point, so very large amounts lose cents. Adding overdue and to-fall-due could also overflow. The footers should show exact figures in the totalizer mask, even near the limit of what money can hold.

Today the local `total` helper takes an `int64_t` fixed-point sum. It turns it into a double with `platform::format::deFixo` and formats it with `Sessao().DinheiroNaTela`. Near money's edge a double cannot hold every cent, so a footer like the sales total comes out wrong. The pending footer also adds `t.vencido + t.vencer` here, and that addition can overflow. I'll have `total` take a footer sum (`SomaRodape`) and render it with `FiguraDoRodape` under `MascaraTotalizador(true)`. The formatting then stays in fixed point, and a sum that did not fit can probably show as an invalid figure rather than a wrapped number. This matches what the conditional screens now do with `formatMoney` and "Valor Invalido".

To make that work, `SomarPendencias` has to return `TotaisPendencias` with `vencido`, `vencer` and a `total` as footer sums. The total must be computed where overflow can be caught, not summed in the UI. The sales footer probably goes through the same helper, and that needs a look. A test should pin the sales page with amounts near the edge. With 52,45, 99.999.999.999.999,00 and 30,00 alongside the customer's own 129,11, it must read exactly "Total Venda: R$ 100.000.000.000.210,56".